The "Verifiche" window can only check a table of load cases against the section's capacity. It runs analysis 4 and shows the capacity in each case's direction, the utilisation and a verdict. Engineers also need serviceability checks over the same table. For each case they need the elastic stresses in concrete, bars and FRP, the depth of the compressed zone, and a judgement against allowable concrete and steel stresses, with n and fct as inputs. They also want to open any row's stress state in the state picture. Today all of this has to be done case by case elsewhere, which makes a long table of service combinations tedious to check.

Today the window runs the whole table through one solver run of analysis 4 in the "Verifiche" folder. Its table layout is fixed by the Column enum: the name, N, Mx and My, then CapacityX, CapacityY, Utilisation and VerdictColumn. The results arrive from LoadCaseTableRun as a vector of CaseResult, and showResult writes them into rows. Every place that sizes the table, finds the utilisation cell or finds the verdict cell assumes that one layout. The runner itself is being taught a second kind of run: analysis 6, with a casi.in that begins with n and fct, producing tensioni.out and tensioni_stato.out. It returns ServiceCaseResult values that are not yet judged. The window must be able to ask for that kind of run and present what comes back.

I add a mode with two values, Capacities and ServiceStresses, chosen from a combo box. I do not open a second window for it, because the cases, the run gate, the folder and the progress bar are all shared. The first four columns stay the cases' own columns. A separate ServiceColumn enum starts at MomentY + 1 and holds sigma c, the minimum and maximum steel stress, sigma f, the depth, the utilisation and the verdict. Small helpers columnCount, utilisationColumn and verdictColumn pick the right index for the current mode, so the existing code that colours verdicts or finds the worst case can use them instead of the fixed enum values. modeName gives the label for messages.

Switching modes must not throw work away. I keep capacityResults_ and serviceResults_ as maps keyed by case id, so setMode can put the other mode's results back. It should only restore results that still belong to the rows and the section. When a row is edited or removed, forgetResults drops both modes' entries for it, not just the visible one.

The service run is judged after the solver returns, so I store the cases as they were sent in serviceCases_ and the parameters in serviceRun_. I also record runMode_, so that finishRun knows which vector of the Outcome to read. That matters because the user may switch modes while a run is still going. The allowable stresses only affect the verdict, not the solver's output. Editing them should therefore call rejudgeService on the shown results without a rerun. Editing n or fct, which the solver uses, must invalidate the service results. serviceSettingEdited takes a flag to tell these two cases apart.

For the state picture I hold a pointer to a StatoUltimo window. openServiceState(row) has the solver run that row's case alone, so the picture always matches the row. When the row has no service result, it returns false and puts a message in the picture's window. MainWindow gets serviceResults(), which returns serviceTable() when the window exists. serviceTable leaves out rows that have no result from the last service run, and includes the parameters the results were computed and judged with. The shared parsing helpers (resultLines, tabFields, resultNumber) move out of the anonymous namespace so the service reader can use them.

Tests should cover several things. Switching from service to capacities and back must restore each mode's results. Editing a row must clear both modes for that row. Changing an allowable stress must change the verdicts without a new run, while changing n must clear the service results. A run started in one mode and finished after a switch must store its results under the mode it was started in. serviceTable must omit rows that have no result.